GraphView has grown into one large class. Focus, dragging, ghost previews, pointer and selection state, drops, navigation and title editing are all mixed into it. Each of these should live in its own well-bounded piece that GraphView owns. The canvas should behave exactly as before, and the tests should follow the new structure.

Today the canvas gesture test asks GraphView directly whether a ghost is showing with `editor.view->ghost()`. The drag tests likewise reach into `view->inputPhase`, `draggedLayers`, `nodeDraggingContext`, `attachBadgeLayer()` and `updateSelectionAppearance`. I am moving each concern onto an owned helper. Focus goes to FocusInteraction, which holds a reference to the view. Drag state moves behind `drag_`, and pointer state behind `pointer_`. GraphView then exposes accessors for them: `dragging()`, `pointer()` and `ghosts()`. Callers like CanvasSync now go through `view_.drag_` and `view_.pointer_`. Any test that touches this state has to follow. I considered keeping forwarding methods on GraphView, but that would leave the class just as wide, so I am not doing it.

In this gesture test the only change is that the hover-button check reads `editor.view->ghosts().ghost()`, and the file needs the GhostInteraction header for that. The test should still pin down the same thing as before. A drag from the hover button adds exactly one node and one child to `b`, and no ghost is left behind afterwards. Behaviour should stay identical, so the existing assertions stay as they are.